The code base is formatted inconsistently. Some long boolean expressions break with the `&&` at the start of the continuation line and others at the end. Include lists are not in order. Short `default:` branches are sometimes split over two lines. Lists such as the localized disk-full messages pack several strings onto each line, so adding or removing one language's text touches unrelated entries. I want the whole project brought to one consistent layout with no change in behaviour, so that future edits produce small, readable changes and reviewers stop arguing about style.

In the disk-failure code, `kDiskFullTexts` is a flat array of message fragments, grouped by language under comments. Within each group the strings share a line, two to six per line, and German even spills one string onto a second line. `volumeNearlyFull` builds its return value from `isValid()`, `isReady()`, `bytesAvailable() >= 0` and `bytesAvailable() < nearlyFullBytes`, and wraps with a leading `&&`. Other files do the same in places like `isWebAddress`, `sameVolume` and `takeUserGesture`, and the package-name check in `onVersionInfo` wraps with a leading `||`. Elsewhere the project breaks after the operator. That mix is the whole problem; nothing here behaves wrongly.

I want a single rule applied everywhere rather than a hand edit of one file, because a hand edit would drift again. For the disk-full table, one entry per line is the layout I prefer. The table grows whenever a new localized archiver message turns up, and with one string per line a new fragment is a single-line change that reviews cleanly. The language comments stay where they are, above each group. For wrapped conditions, the `&&` goes at the end of the line, matching the style used most often. Other mechanical effects come with the same pass: sorted includes, single-line `default: break;`, and long calls rewrapped against the column limit.

The main risk is an accidental semantic change hidden in the noise. In the disk-full array, every string has to survive byte for byte and in the same order. That includes the Chinese, Japanese, Korean, Russian, Turkish and Vietnamese literals, so I must make sure the formatter does not touch their encoding. Partial fragments such as "suficiente no disco" and "Brak miejsca na" must also stay exactly as they are. In `volumeNearlyFull`, the operands must keep their order, because the short-circuit means `bytesAvailable()` is only consulted after `isValid()` and `isReady()` pass. Moving the operator does not change that, but I will read the result rather than trust it. Reordering includes, as in `SelfUpdater`, could in principle break a header that depends on a prior include, so that still needs a build to confirm.

The same pass reaches test sources as well, such as the second-start test's config list and its wait-for lambda. Those files should be reviewed with the same care, since a reflowed initializer list is easy to misread.

For verification, the existing tests covering disk-full detection and the nearly-full volume check should keep passing unchanged. They pin down that every localized fragment is still matched and that the threshold comparison is still strictly less than `nearlyFullBytes`. Beyond that, running the formatter a second time over the tree should produce no further changes. That shows the layout is stable and is what the project will keep from now on.